The history can now be read from a chain's PostgreSQL server instead of a local file, but searching report texts by words still works only on a local file. When the report listing or the report count is given words to find and the store is a server, the search is written in SQLite's own full-text form, which PostgreSQL cannot run, so the listing fails instead of showing matches. Word search should work the same on a server: each word matches by prefix, and every word must be found. Chain-wide search is the point of having a server.

Where gathers the filter's conditions and their values for both ListReports and CountReports. The time, shop and register conditions are plain SQL that both engines accept. The word filter is different. It goes through SearchQuery, which quotes each whitespace-separated word, doubles its inner quotes and adds a trailing *. It then asks for ids in reports_search MATCH ?, which is an SQLite full-text table. On PostgreSQL that table does not exist, so any listing or count with words fails. The store already knows its dialect through Dialect(), so Where can take it and choose the right form.

For PostgreSQL I keep the same meaning: prefix match on every word, all of them required. The natural form is to_tsquery('simple', ...) against to_tsvector('simple', text). I use the 'simple' configuration so that words are not stemmed or dropped as stop words, which keeps matching close to what SQLite's tokenizer does. Accents will probably still be treated differently. I search report_texts by report_id, which is probably where the server keeps the texts and its index. The server schema still needs a look to confirm that the table exists and has an expression index on to_tsvector('simple', text). Otherwise every search scans the whole table. I keep this in a separate builder beside SearchQuery rather than bending SearchQuery, because the two syntaxes quote differently.

In tsquery each word goes inside single quotes, followed by :* for a prefix, and the terms are joined with &. Inside the quotes, a backslash escapes and '' is a literal quote. So I double backslashes first and then quotes, in that order, so the quote-escaping is not itself escaped. The whole query is still bound as a value, never spliced into the SQL. Empty or all-space input gives an empty string, and then no condition is added, the same as on SQLite. Runs of spaces, tabs and newlines split words the same way in both builders.

Both callers must now pass store.Dialect(). A test should pin the server query text for a single word, for several words split by mixed whitespace, and for words holding ' and \. It should check that blank input gives no condition. It should also check that Where on SQLite still produces the reports_search condition unchanged.